With frame combining on, a picture that changes every frame comes out wrong at the end of each run. The last pairs of sub-columns 1 and 2 have a later window that reaches past the history. For those, the combiner currently borrows the window from one frame earlier, which only matches a still picture. For a moving picture those cells can end up worse than plain single-frame decoding. Combining should never make a frame worse than the receiver's own reading. Where the combiner cannot read a window the way the receiver does, the receiver's own value should stand, in both halves of the run.

Today `FrameProducts::measure` handles a window B that would run past the history by moving it back one frame, `start - kCaptureSamples`. That is a guess that the picture is still. `FrameCombiner::formValues` then writes every used slot and sub-column. It builds the newer half from this run's raw values, which it keeps in `newest_`, a flat `std::array<double, kFrameCells>`. It builds the older half (positions 1 to 47) from `previous_`, the same array one run later. On a moving picture, the borrowed windows at the tail of sub-columns 1 and 2 carry the wrong frame's content. Those bytes then overwrite what the demodulator produced.

The products side will read windows the way the receiver does. Past the history, the mixed signal has a block of silence, so a window that reaches into it reads silence. A window that would reach beyond even that block is left out, and its cells stay zero. `FrameProducts` records two flags per sub-column and position: whether the pair was left out, and whether its later window reached past the history. The combiner reads them through `leftOut(p, j)` and `pastHistory(p, j)`.

In the combiner, I make `newest_` and `previous_` hold a small struct, `NewerHalf`. It has the raw values plus two bool arrays per cell, `receiversOwn` and `ownInOlderHalf`, all indexed by `cellIndex(t - kFramePositions, slot, p)`. I fill the flags at the same place I compute `newer.raw[cell]`. The flags then travel with the raw values through the `std::swap` at the end of `formValues`, and a run later they describe exactly the cells the older half reuses.

The `write` lambda takes the whole `NewerHalf` instead of a pointer into the raw array. It works out the position as `t` or `t - kFramePositions` and skips any cell that is the receiver's own. In the newer half that means a left-out pair. In the older half (`t < kFramePositions`) it also covers a window that reached past the history. The receiver reads that window whole once it is in the older half, so its value is better than our silence-padded one. When a cell is skipped, neither `planes.luma` nor the byte is touched. That probably leaves whatever the demodulator put there, which is the intent, but I should confirm that those buffers arrive holding the receiver's values. A left-out pair always also reaches past the history, so the older-half check covers it too.

I considered simply zeroing or skipping the cells in the products. But zero cells would still be combined and written, and the newer and older halves need different treatment. That is why the decision has to live where the bytes are written, keyed to the run the values came from. The constructor allocates the new struct, and the header comment on `FrameProducts` needs to describe the silence behaviour instead of the one-frame-earlier rule.

For tests, I add a picture that changes every frame, cycling through three pictures over eight buffers with noise. Two things should hold. First, the combined newest-half error against the clean decode is never above single-frame decoding. Second, at position `kFramePositions - 1`, the bytes of sub-columns 1 and 2 equal the single decode's in every used slot. The still-picture test compares the older half of one run to the newer half of the run before. It checks sub-column 1, which now legitimately differs where the receiver's own value stands, so it should check sub-column 0 instead.